The program assumes its shipped files (the initial database, templates, the manual) sit beside the executable. That fails for a normal prefix install with bin/ and share/. It should find them in share/tessarin next to bin/, with the build tree laid out the same way.

This test program seeds its temporary database directory by copying DB/ZYDB.db from TESS_BIN_DIR, and it calls qFatal with that directory if the copy fails. Once the shipped files move to share/tessarin beside bin/, that source path will no longer hold the database. The copy then fails and the test aborts. The benchmarks, the shell-window manual check and the test helper ShippedDbDir also read from the bin directory. They all need the same switch to the share-side location, which the build presumably exposes as TESS_SHARE_DIR (and TESS_SHARE_DIR_FOR_TESTS).

I could derive the path at runtime from TESS_BIN_DIR plus "../share/tessarin". A compile-time share macro is simpler here, and it keeps the qFatal message naming the directory that was actually tried. I still need to check that the build defines TESS_SHARE_DIR for this target and copies DB/ and the manual there. The startup test pins this down: ShippedFilesDir(TESS_BIN_DIR) must equal TESS_SHARE_DIR plus a slash, and the shipped files must exist under it.